The simulator's fault options today act on every frame the host sends. That means I cannot reproduce a treadmill that ignores or refuses one particular command, such as the stop command A003, while it answers everything else normally. I want to be able to aim the drop, NAK and hang-up faults at frames that begin with a given text, both from the command line and from tests. This lets the close and stop handling be tested against a device that misbehaves selectively.

Today Parse turns --silent, --drop-every and --nak-every into counters on faults. The simulator applies those counters to every valid frame through a single running count. A silent treadmill therefore stops answering status polls as well as the stop command. That hides whether the close path still sends the whole stop group when only A003 goes unanswered. The fix is a text filter on Faults. A frame whose code and payload begin with the filter text advances the fault count, and any other frame is served as usual. Because non-matching frames do not advance the count at all, "every Nth" means every Nth matching frame. Skipping them after counting would not give that.

Here I only need --only TEXT in the argument loop and a usage line. The usage line should say the filter covers drop, NAK and hang-up, and give the example "--only A003 --silent". An empty value keeps the old behaviour. A test should close a running belt with only A003 silenced. It should check that the full stop group goes out and that the stop is reported as confirmed.